A damaged or unreadable work database is treated like a damaged main file today. Start-up points the user at the backup folder, even though the work file keeps nothing that needs restoring. What is wanted instead is an offer to make a fresh work file.

The data-creation tool has a related gap. It can only make a complete new installation, so nobody can rebuild just the work file next to a main file they are keeping. The tool needs a `--work-only` mode for that. It must create only the work file and never overwrite anything.

Separately, a zero-byte database file is reported as a missing table. It should be reported as an empty file.

The tests currently assume two things. First, an empty database file is refused with a message starting "表「", which is the missing-table wording, because the check only notices the file after looking for tables. Second, a garbage work file is explained with "データベースとして読めません" plus a pointer to the "バックアップフォルダー". For the work file that advice is wrong. It holds nothing kept, and the sensible remedy is to make it again. I want the expectations to say "ファイルの中身が空です" for the empty case. For the garbage case I want them to say that start-up will ask whether to rebuild the work file ("作業用のファイルを作り直すかどうかを尋ねます"). The read-only and locked cases keep their current wording, since recreating the file would not fix either.

The start-up side of the renewal lives elsewhere. There is a `renewWorkFile` that builds the new file under a temporary name and carries over hint rows from `ClHint`. It reports how many rows were kept and whether any were lost, and the notice text is built from that. These tests only pin down that the reason now names the offer. The check that separates an empty file from a missing table probably sits in the file-check code, and I still need to look there.

For the tool, I could have made the existing mode skip a main file that is already present. I would rather not, because that weakens its refusal to overwrite, which `newInstallationRefusesToOverwrite` guards. A separate `--work-only` mode keeps both rules simple. The full mode still refuses whenever anything is there. The new mode builds only the work file and refuses if a work file already exists. It goes through `createWorkFile`, which refuses on an existing path and removes a half-made file on failure.

The edge cases drive the data rows. With a kept main file present, the tool must succeed and leave the main file byte-for-byte untouched. In an empty folder it also succeeds and makes only the work file, not a main file. When the work file already exists, whether a main file sits beside it or not, it must exit with 1. In that case neither file may change and nothing new may appear.

The new test writes each starting file with distinct "precious" content. It then runs the tool with `--work-only` and the folder, and compares the exit code. It rereads every starting file except a replaced work file, which cannot occur on success anyway. It also requires the folder's file list to be exactly the starting names plus the work file on success. That exact-list comparison catches stray temporary or main files too.

On failure the tool must write something to standard error, so the user learns why it refused. On success the test opens the new file through `openExisting` as `SchemaKind::Work` and checks that `storedSchemaVersion` equals `kWorkSchemaVersion`. This proves the file is a genuine, usable work database and not just a file that exists. Afterwards I clear the handle and call `closeConnection` on the named connection, so later tests do not inherit an open connection.